A cached header keeps its contents as a bare string, while source buffers hold text in a different form. Sharing a header's contents with the origin table therefore needs aliasing tricks, and line starts get recomputed for each buffer. Header text and source buffers should share one text object.

Right now `Headers::load` reads a file and stores the raw `std::string` in `Header::text`, then lexes that string. `Through::read_shared` hands it out as a `shared_ptr<const std::string>` that aliases the header. The origins side keeps its own buffer with `line_starts`, so this test asserts sharing by comparing string addresses, `&buffer.text()` against `&header->text`. I want the header to hold a `shared_ptr` to an immutable `vemra_text::text::Text` built once through `Text::make`, carrying the `bytes` and line starts. The origins buffer can then point at the same object through `content`. `read_shared` just returns that pointer, which beats keeping the aliasing constructor and having origins wrap it again. The edge cases are probably unchanged: failed reads still cache their error.

Callers need updating. The lexer now takes `text->bytes`. `Through::read` returns a copy of the bytes. Origin tests read `content->line_starts`. In this test, the lex check uses `->bytes`. The sharing check should compare the `content` pointer against the header's `text` pointer. That comparison pins down that expansions reuse the header's text object itself, not an equal copy.